The Check Links window acts like a loose top-level window, not a dialog. Esc does nothing. On first opening it does not appear over the main window. A screen reader announces the status line by a fixed name instead of its text. Check Links should behave like an ordinary non-modal dialog: Esc closes it, and every way of closing it (Close, Esc, the title bar) stops a running check while keeping the rows for next time. It should first appear centred over the main window. Opening a reported page should also select that page, so the status line and Extras menu follow it.

Today CheckLinksWindow derives from QWidget and is created with the Qt::Window flag. The Close button is wired to QWidget::close, and closeEvent stops the CheckWorker. Nothing maps Esc to closing. The status QLabel has its accessible name set to "Check Links status", so an assistive tool reads that fixed string instead of the label's changing text. In the main window, ShowCheckLinks creates the window without placing it. OpenPageAtLine jumps to the page and opens the editor at the line, but does not select the file, so the status line and Extras menu can lag behind.

I will make the class derive from QDialog, which brings Esc handling through reject and normal dialog placement relative to its parent. It stays non-modal: it is still shown, not exec'd, and the header comment should say so. The Close button will call QDialog::reject so it takes the same path as Esc. The stop logic should not stay in closeEvent. The paths now differ: the title bar sends a close event, while reject ends by hiding the dialog. Hiding is the step all three share, so I am moving the worker stop into hideEvent. The rows in the model are left alone, as before. One case still needs a look: hideEvent also sees hides the user did not ask for, such as minimising. I want to confirm how those affect a running check.

For the status label, I will drop the accessible name and set an accessible description instead. The label's text then serves as its name, and the description tells it apart from the other labels. The eventFilter fallback must now call QDialog::eventFilter, and the include switches from QCloseEvent to QHideEvent.

In the main window, I will centre the dialog over frameGeometry only when it is first created, so a position the user chose later is kept. OpenPageAtLine will also select the page in the file tab. Tests should pin down several things. Esc, the Close button and a close event each hide the dialog and stop a running worker. The report rows survive reopening. The main window stays usable while the dialog is open. The status label exposes its text and the description. A double-clicked row leaves that page selected.